Several test fixtures that run against the fake service each copy the same boilerplate. Each one starts the server script once per suite, keeps it in a static pointer defined outside the class, and deletes it on teardown. The storage tests are one of them. The copies are starting to drift, so I want a single shared way for a fixture to get a suite-wide fake service.

Right now StorageTest derives from ::testing::Test. Its SetUpTestSuite starts FakeService from the server.py script and releases it into a static fake_. Its TearDownTestSuite deletes fake_ and sets it to null, and the class needs an out-of-class definition of fake_. ConfigManagerTest and AbortJobTest do almost the same thing. Theirs also assert inside SetUpTestSuite, while StorageTest leaves that check to the per-test SetUp. AbortJobTest's case is different because it already derives from JobManagerTest. So the shared base has to be a template over the base fixture, with ::testing::Test as the default. That way FakeServiceSuite<> covers the plain fixtures and FakeServiceSuite<JobManagerTest> covers the abort tests, which a single non-template base could not do.

For StorageTest I will switch the base class and remove the static hooks, the member and its definition. SetUp keeps its ASSERT_NE on fake_, so a failed start still shows up as a clear per-test failure. The remaining fields stay as they are. I still need to check that the shared base exposes fake_ as a protected static with the same name, so the existing tests compile unchanged. I also need to check that it deletes the service on teardown. The tests should keep passing as before, and a fake service that fails to start should still fail each test rather than crash.